Opening a workspace written by the earlier program does not convert it faithfully. Memo text is not carried over. Dates and times in timestamp and time fields arrive as raw numbers. Codes that were handed out and later deleted can be handed out again. When a table fails partway, the scratch folder can be left in a confusing state, and the old table files stay behind, so the command-line converter has to clean them up itself. I want the conversion to be complete and all-or-nothing, with error messages that name the file and record that failed, because these are customers' real books.

Today `convertParadoxFolder` creates the database directly in the unpacked folder and fills it through pxlib. `copyTable` first runs its own `checkHeader` against the file size. It then opens the table with `PX_open_file` and decodes text with iconv by code page. Numeric-looking fields are bound as doubles: currency, number, timestamp, time and BCD all go through `v->value.dval`. The `.MB` file is never given to the reader, so memo fields probably come through empty or not at all. Timestamps and times land as floating milliseconds rather than readable text. Nothing carries the table's last AutoInc value over, so the database's counter only knows the largest code that survived. On failure, only the database file is removed, and the Paradox files remain in the folder in every case.

The root issue is that pxlib gives too little control. Its handler has to be rerouted so it does not exit the process. Its records must be freed by hand. Blank detection needs a second raw read. Memo lookup and the header's AutoInc value are awkward to get at. I want a small reader of our own that takes the table and its optional memo path, returns typed values (Null, Text, Integer, Real, Logical, Date, Timestamp, Time), and reports `ParadoxError` with a message in the users' language. With that reader, `bindValue` can own the mapping to the layout's `FieldType`:
- Money goes through `Fixed4`.
- Boolean becomes `!= 0`.
- Reals bound to integer fields are range-checked before `llround`, with anything beyond about 9.2e18 refused.
- Non-finite reals become NULL.
- Timestamps become "date hh:mm:ss", or just the date when the target is a Date field.

Binary, OLE, graphic, bytes and BCD fields (type codes 0x0D, 0x0F, 0x10, 0x17, 0x18) are refused outright when the layout maps them, rather than BCD being bound as a double. Fields the layout does not know are skipped. If two source fields map to the same layout field, that is an error.

For atomicity I could keep deleting the database on failure, but a crash would still leave a half-filled file that looks whole. Instead I build the database in a `.conversion` subfolder of the same folder, inside a `Transaction`, and rename it into place only after commit. Because it is the same folder, the rename stays on one filesystem. On any exception the aside folder is removed and the original folder is untouched. Only after success are the earlier program's files deleted. `isParadoxFile` covers tables, memos, primary and secondary indexes (X/Y plus two alphanumerics), validity files, and the lock files. A missing `nut.db` is refused up front. `folderFiles` now keys files by full lower-case filename, so `.db` and `.mb` can be paired, and `isParadoxFolder` looks for any regular file with a `.db` extension.

For AutoInc, when the layout's first field is AutoInc and the reader reports a positive last value, I raise `sqlite_sequence` to it only if the current value is lower, and insert the row if it is missing. That way codes that were deleted since are never reused. `SqlError` from an insert is rewrapped with the 1-based record number. The table error names the actual file.

Elsewhere, the header comment for `convertParadoxFolder` must describe memos, the removal of the Paradox files, and the no-database outcome on failure. The caller in the workspace open path should keep the returned counts and run the conversion only after the version check. The CLI verb no longer needs to strip `.db`/`.px`/`.mb` itself and can go through the normal open/save-as path.

Tests should pin down several things. Memo text must arrive from an `.MB` file. Timestamp and time fields must produce readable text. A Date target must get only the date part. The AutoInc counter must follow the table's stored last value after deleted rows. A failing table must leave the folder with its Paradox files and no database file. A folder without Nut.DB must be refused. A binary field mapped by the layout must be refused with its name. Secondary index and lock files must be removed after success.